The test that checks PNG strips record their cell size has two gaps. It never checks that the file we write is a well-formed PNG, only that ImageMagick reads the size back. Its corrupted-CRC case also swaps the value for one that fits no strip anyway, so it would pass even if we ignored the CRC. It should check the file with pngcheck and corrupt the value into one that would otherwise be accepted.

PngStripsRecordTheirCellSize saves a 24 x 16 strip and checks one thing: that identify reports Tilewright-Cell-Size as "24x16". Then it copies the file and changes one byte at offset 33 + 8 + 21, turning "24x16" into "34x16" without fixing the CRC, and expects the broken file to fall back to the square rule. The trouble is that 34 is not among the widths the values table accepts; that table maps "36x16" to 36 and "72x16" to 72. So "34x16" would be rejected for not fitting, whatever the CRC says. The case does not separate CRC checking from the fit check.

I'll also change the next byte, at offset 33 + 8 + 22, to '6', so the value becomes "36x16". The table shows that value fits when it is intact, so the only reason to refuse it is the bad CRC. I'll rewrite the comment to say so. Both edits keep the text the same length, so the chunk layout stays the same.

For well-formedness, identify is too forgiving to catch a bad chunk of ours, so I'll run pngcheck on the saved file and expect no complaints. I'll pair that with the identify output in a single EXPECT_EQ against an empty string and "24x16", so one failure reports both. This probably needs a testsupport helper that returns pngcheck's complaints as text. I still need to check whether that helper exists, and that the tool is installed wherever the tests run. The header comment of the test should mention pngcheck.